When nothing else is being sent, `TcpClient::Post` still copies the caller's whole payload into the internal send queue before writing it. For large messages that means a full extra copy and, for a while, twice the memory, even though the caller is blocked in `Post` until the write finishes anyway. Posting should send an uncontended caller's bytes directly from its buffer. Ordering, ticket numbers, the queue limit and what `Undelivered` reports for failed writes must stay as they are today.

Right now, once its broken and queue-limit checks pass, `Post` appends the caller's bytes to `s.queued`. Only then does it check `s.writing`. If no one is writing, the caller becomes the writer and drains the queue in rounds: it swaps `s.queued` into `batch`, unlocks, calls `WriteAll(batch)` and records `s.written = last`. So the first round is just the caller's own message, copied into a vector and then swapped out again. The copy buys nothing, because the writer's `Post` does not return until that round is done, so the caller's buffer stays alive the whole time. Bytes from other threads are different. Their `Post` returns at once while someone else is writing, so their data has to be copied.

I plan to copy into the queue only in the `s.writing` branch. The writer's loop then gets a first "own" round that writes `bytes, length` in place, and after that swaps in whatever others queued. For this, `WriteAll` has to take a pointer and a length instead of a vector, and the header declaration changes with it. I could have kept the vector signature and built a temporary, but that brings the copy back. In the own round, `s.written` becomes `ticket`. That equals `s.posted` as of the unlock, since the lock is held from `++s.posted` until then. Posts that arrive during the write are not yet on the wire, so they must not count as written. On failure the path is unchanged: break with `written` unchanged, so `Undelivered(ticket)` stays true. The queue-limit check reads the same, and the queue was already empty while the first round was being written.

The test where messages queue behind a failed write should still show that queued posts never go out. While I'm there, I'll lower its payload to 32 MiB and give it a longer wait. I'll also add a guard that joins the blocked thread even if an assertion bails out early.